Today, leaving a live pass without committing it, for example through a reader's early return, drops everything the pass took without judging it. A value that came from another request's answer can then stand in a table. Every way out of a pass should judge its takings. The only exception is a pass cut short by the program's end.

At present the LivePass destructor only shrinks openPasses() back to depth_. Takings are judged only when a caller remembers to call commit() on every path. The alarm reader shows the cost: readAlarmsAgain must commit by hand before each early false return. A new caller such as TakeKeptRuleRows, which breaks out of its loop on a failed read, would silently keep out-of-step values. I could keep asking each reader to commit on failure, but that is the fragile pattern that already produced duplicated code. Instead the destructor commits itself.

commit() after an explicit commit probably finds nothing left, so a reader that uses the count can still commit by hand. The program's end must not look at the link, so an abandon() flag tells the destructor to skip the commit. Whoever ends the program under a pass probably needs to call abandon(), and I still need to check where that happens. A test should pin that an early return voids a mismatched value, that a prior commit leaves the destructor with nothing to do, and that an abandoned pass commits nothing.